A browser build has no files on disk. It gets the user's chosen WAV and its converted ADPCM as bytes in memory. Today the WAV header check and the report framing only work from a path. The browser needs to check the header and produce the reports it writes from those bytes. The results must match exactly what the desktop path gives for the same file, including short or empty input.

At present ReadWavHeader opens the path, reads up to WavHeaderSize bytes into a zeroed buffer, zero-fills whatever was not read, closes the file, and then decodes the fields and faults. TReportStream likewise pulls every report's bytes with fread from its FILE, and Next treats a null FFile as "not open". Neither can take a buffer. I split the header logic into a parse over a span that copies at most WavHeaderSize bytes into a zeroed header, so a short input reads as zeros after its end. ReadWavHeader becomes a thin wrapper that keeps OpenProblem and CantOpen for open failures. Writing the bytes to a temporary file would be awkward in a browser, so I don't do that.

For the stream I add a byte-span Open and route reads through one Read helper. "Open" becomes its own flag, because an in-memory stream has no FILE. Close must clear both. A FrameReports helper collects every report. The tests pin down that parsing bytes gives the same faults and check lines as reading the same bytes from a file. The cases are a header with a rate of 11025, a small file, 20 zero bytes and empty input. The tests also check that the framed reports equal the file-driven ones byte for byte across sizes, including the reused buffer's tail.